When a pipe brain's move request goes out at once, the answer is read only by the player's own thread. The move then crosses back to the main thread through a hand-over, so every move pays for that round trip. The main thread should be able to read a plain answer itself and deliver the move directly. Time charging, over-time judgement and the order of timeout-then-move must not change. A controller that lets the player go inside its last move callback, as it does at a game's end, must still be safe whichever thread read the move.

Today the player's thread sleeps in Execute until m_busy, a pending start or termination. For a think, ThinkCycle computes the move. Then, under m_lock, it clears m_busy and m_requestOut, charges the think's time to m_timeUsed and clears m_thinking. It judges over-time (never for a forced think or a failed move) and hands over a lambda that calls OnTimeout and then OnMove. On exit the thread sets m_finished, reads m_freeOnExit and, if it is set, deletes itself straight away.

If the main thread is to read the answer, two things break. First, RequestMove in the pipe player still sets m_busy, so Execute would wake and its reader would compete for the same pipe. The wait has to ignore m_busy while a new m_answerOnMainThread flag says the main thread owns the answer. When the main thread finds the answer is no move, or the watch is ended with the think still open, it must hand the think to the thread. WakeForThinkLocked clears the flag and notifies m_wake, and the thread then reads and fails the move the usual way.

Second, ending a think has to be identical on both paths. I split the tail of ThinkCycle into EndThink, which does the charging and judgement in one locked step and returns a small ThinkEnd, and DeliverThink, which does the OnTimeout-then-OnMove order. ThinkCycle keeps calling these through HandOver. The main thread uses DeliverOnMainThread, which runs DeliverThink inside RunCallback so the callback depth is counted. Like a hand-over, it delivers nothing once the player is terminated. EndThink also clears m_answerOnMainThread, so no stale ownership survives the think.

The harder case is releasing the player inside the move callback. On the hand-over path the player's thread is probably held until the main thread has run the callback, so nothing deletes the player while OnMove is still on the stack. When the main thread read the move itself, the thread is not waiting on anything. A release inside OnMove could terminate it, and it would then delete the player while the callback is still running. I could make the main thread wait for the thread, or move deletion to the main thread. Both change the release semantics more broadly. Instead, at exit, when m_freeOnExit is set, the thread waits on m_wake until m_callbackDepth is zero; the guard becomes a unique_lock for that. RunCallback notifies when the depth drops to zero with m_freeOnExit set. Its comment must say that nothing may touch the player after that lock is released, because the thread may delete it at once.

In the pipe player, RequestMove should set m_busy itself and take the main-thread path when the request was written and the watch started. KeepBrain must end the watch before giving the channel away, and the destructor drops any remaining watch. A test should release the player inside OnMove after an instant brain's answer, repeated over several rounds to catch the race, and expect the callback to return and the player to be gone. Another test should feed answers in pieces, among MESSAGE, DEBUG and empty lines, with a final non-move answer that fails with its reason.